The password generator hands out passwords with no hint of how strong they are. Someone picking a strength level and a length cannot tell whether the result is weak or very strong. I want an entropy estimate in bits, with one decimal, and a plain word rating (弱, 中, 强 or 很强) next to each generated password in the window. The command line should print the same line when asked with `--entropy`. The figure has to match what the generator actually draws, including how it cuts the length. An out-of-range strength should show nothing.

Today `generatePassword` takes a strength index from 0 to 9 and a length, which it cuts to 0..kMaxPasswordLength. It draws unbiased bytes from a random source and returns an empty string for a strength outside the range. Nothing reports how much randomness a given choice carries, so the user only sees the characters. The existing tests cover bias rejection, a failing source, and the CLI's count and option checks.

The estimate should follow how the generator draws. For each character it picks one of the k alphabets for that strength, then a character from that alphabet. So each character carries log2(k) bits plus the mean of log2 of the alphabet sizes, which I can compute from `strengthAlphabets`. Taking log2 of the combined alphabet size is the obvious alternative, but it would probably overstate the figure whenever the alphabets differ in size. The length gets the same clamp the generator applies, so a too-long request reports the entropy of what is really produced. A bad strength gives 0 bits and an empty text line.

Two details need care. First, the number should be formatted with `std::to_chars` in fixed notation with one decimal, so the process locale can never turn the point into a comma. Second, the word has to be chosen from the rounded figure rather than the raw one. Otherwise a value that displays as "40.0" could still be labelled weak. The thresholds are below 40 for 弱, below 64 for 中 and below 100 for 强, with anything higher being 很强. Elsewhere, the window needs a label under a slightly shorter password box that is filled when the user generates. The CLI password verb needs an `--entropy` option, and its parsing still needs a look.

The test should fix the hand-worked per-character value for all ten strengths and check it at lengths 1, 15 and 64 along with the expected word at each. This catches both formula and threshold slips. It should also check a few exact strings that sit near the 40 and 64 boundaries and the zero-length case. Asking for more than the maximum length must give the same text as the maximum, and strength -1 must give an empty string. For the CLI, `--entropy -n 2` should print two 15-character passwords with their newlines, which is 32 bytes, followed by "熵：87.4 位（强）" for the default strength.